The issued-card and stay lookup indexes are today only created on demand by a helper, so a fresh or upgraded database runs every lookup against the whole issued-card table. These indexes should belong to the schema itself: new databases get them, and the upgrade path adds them.

CreateLookupIndexes currently creates the indexes for a card's rows by number, a room's valid cards and guest-card counts, open stays, and valid cards of one type. Its comment says that without them every lookup reads the whole issued-card table, and that calling it again is harmless. That leaves correctness of performance up to whoever remembers to call it. I want the indexes in the schema proper, so the creation script includes them and an upgrade step (0006) adds them to existing databases. The helper stays, but only for benchmarks that first measure without the indexes and then add them. Its comment has to say this, and that it adds only the non-unique lookup indexes and keeps any that already exist. It still raises LookupSupport::DbError on failure.

The schema script and a new 0006 step need writing. The helper should probably share the index definitions with them so the two can't drift. Tests should pin down three things. A new database already has the indexes. Upgrading through 0006 adds them. Calling the helper on an already-indexed database succeeds without error.